When the program log cannot be used, the program carries on without it but gives little or no account of why. A second running instance only gets a vague open failure. A folder that cannot be made fails silently. A write error partway through a run, such as a full disk, is not reported either. I want each of these to give a clear, specific reason that names the log path, and to be told once to whoever is listening. After a write error, logging should stop and whatever the file already held should stay intact, so operators can tell what happened to their log.

Today the log tests only check that a second instance's Open returns false, that IsOpen is false, and that OpenFailure is non-empty. There is no check of the wording, and no way for a caller to learn of a failure as it happens. Nothing covers a write that fails partway through a run, or a folder that cannot be created. The LogFileTest fixture with FixedTime and the banner and closing strings sits in a separate header. I'll move it into this test file so the expected stamp, banner and closing text sit next to the tests that depend on them. Probably only this test still needs that header, but I'll check before dropping it.

The behaviour I want splits failures into kinds. A lock held by another instance gives "<path> is held by another running instance", and HeldByOther() reports true. Any other open failure gives "<path> cannot be opened for writing: <system reason>", with HeldByOther() false. A write failure gives "writing <path> failed: <system reason>" through WriteFailure(). I prefer a failure handler set with SetFailureHandler over having callers poll OpenFailure. A write can fail anywhere in the middle of a run, and polling after every WriteLog would push that work onto every caller. The handler should fire once per failure, and OpenFailure should stay readable and equal to what the handler was given.

After a write error the log has to stop. IsOpen becomes false, later WriteLog calls are dropped, and Close must not seal the file, because a seal over a partial run would vouch for content that never got written. What the file held before this run must survive. The full-disk test checks only the prefix up to before.size() - 8. The reopened run may rewrite the last eight bytes of the previous run, which are probably where the old seal sits. Everything ahead of that must match byte for byte. The file also must not grow beyond before.size() + 150, the limit the test sets.

To provoke the write error I'll use test::RunOnFullDisk with a budget of 150 bytes past the old content. Its body runs as a callable and returns a status, so I pack every expectation into that status. That means Open succeeds, the loop stops once IsOpen goes false, Sealed is false, the handler ran exactly once, and WriteFailure matches "File too large". That reason text suggests the helper caps the file size for the process rather than filling a real disk. I'll still confirm the exact text on each platform, since the assertion depends on it.

For the folder that cannot be made, I'll create a plain file and ask for a log folder beneath it. The system reason differs by platform: "Not a directory" on POSIX, and on Windows the path-not-found case reads "No such file or directory". The test chooses between them with #ifdef _WIN32 rather than loosening the comparison, so a wrong mapping on either side still fails.

The test should pin down the exact message strings with the full log path. For the second instance that means the handler list holds exactly one entry and OpenFailure equals it. It should also check HeldByOther both ways, check that a failed run is left unsealed with its earlier content intact, and check that a third instance can still open once the first closes. The sealed-log check in the CLI tests' TearDown probably also depends on this. A run that hits a write error must not leave a broken seal behind, and I'll look over the callers that print these reasons to make sure they now use the new messages.